Decoding a dash-separated list of character codes misbehaves when a part is far too large for a 64-bit integer, such as "1e23", or is not a finite number. The result is undefined. Such a part should reliably give a zero byte, and normal parts must keep their current low-byte behaviour.

Today DecodeCharCodes reads each dash-separated part with leadingValue. It rounds the double with std::nearbyint, casts it to qint64 and keeps the low byte, so a part like 300 still turns into a single byte. The cast is the problem. Converting a double that is outside the qint64 range, or is infinite or NaN, is undefined behaviour. So a part such as "1e23" yields whatever the platform happens to produce, and input from outside can reach this code.

I round first, then clamp the finite value into ±9.0e18 with std::clamp, which needs <algorithm>, and map non-finite values to 0. I considered fmod by 256, but clamping is simpler and gives a known answer. 9.0e18 is a multiple of 256, so a clamped part at either sign ends in a zero byte, and that matches what the code comment promises. Tests should pin "1e23" and "-1e23" to 0, keep 300 at 44, and probably cover infinity if leadingValue can return it.